Two places build file names: the song name builder and the download name cleaner. Each keeps its own list of characters that Windows and FAT disks refuse, its own 200-byte cap on a name, and its own loop that joins surrogate pairs into characters. The same loop is also copied into the plain-text, batch-window quality and page-metadata code. The copies can drift apart, so a song file and a download could end up following different naming rules. I want one shared set of file-name rules and one way to walk characters, with names coming out exactly as they do today.

Right now `safeText` walks its input one UTF-16 unit at a time. When it finds a high surrogate followed by a low one, it joins them into a `char32_t`. It folds white space into single blanks, drops hidden characters, turns any of `\/:*?"<>|` into its full-width form by adding 0xFEE0, and then rebuilds surrogate pairs by hand. `fullWidth` holds its own copy of those nine characters. `finishName` measures the room left after the extension against a local `MaxNameBytes` of 200, and a local `MaxExtensionBytes` is set to a quarter of that. The download cleaner has the same nine characters in a different order, the same 200, and the same quarter rule, and it repeats the same surrogate-joining loop. Only the song-name comment says its numbers match the download cleaner's, which is exactly the kind of promise that breaks quietly over time.

So I am moving the refused-character test and the byte limits into one shared file-name rules header, as `isRefusedInFileNames`, `MaxFileNameBytes` and `MaxExtensionBytes`. The walk goes into a `forEachCharacter` helper that passes each code point along with the UTF-16 units it came from. Passing the units means callers no longer rebuild pairs: `safeText` just appends `units`, so the `requiresSurrogates` branch goes away. The helper has to accept callbacks that return nothing as well as callbacks that return a bool to stop early, because the page-text and batch-quality callers need to stop. I prefer this to a decoded-string helper, because several callers need the original units or the position: the batch window finds its offset from `units.data()`.

In `safeText` the branches get reordered. The full-width test now comes before the hidden-character test, and anything else is appended only if it is not hidden. Refused characters are all printable ASCII, so none of them should count as hidden, and the order should not matter. I should still check that against the hidden-character table. A lone surrogate used to be appended as its single unit. I need to make sure `forEachCharacter` hands over an unpaired unit as a one-unit span with that value, so this behaviour stays the same. `finishName` switches to `MaxFileNameBytes`. The extension cap used elsewhere in this file probably now comes from the shared header, and I intend both shared constants to keep the values the local ones had.

Tests should pin down that each of the nine refused characters becomes its full-width form and that hidden characters vanish. They should check that runs of white space collapse to one blank and that an emoji or other astral character passes through whole. A lone surrogate should come out unchanged. A long stem should be cut to the same byte budget as before, leaving room for its extension. The download cleaner should give identical output for the same inputs.